When the certification (or the PIN) cannot be saved, the command already stops: nothing is written to the transmission file and nothing is posted. But the user sees only the "not saved" message. There is no word that the transmission file was not created or that nothing was submitted. On the Courio path the status bar also ends showing ready, as if all went well. The user should be told plainly that the file was not made or the filing not sent. The status bar should end the same way it does after a refusal.

Today the "certification not saved" rows in both writeTransmissionFile_data and courio_data expect the message sequence Statements then NotSaved, and nothing after it. The Courio rows, including "PIN not saved" (Statements, PinQuestion, NotSaved), expect the final status to be `ready`. So a failed save ends silently after the save error. For the Courio command, the status bar looks like a normal finish. A user reading that could easily think the file was produced or the return was sent.

What I want is that, after the NotSaved message, the write-transmission-file command goes on to show the same NotCreated message it presumably uses for its other non-creation outcomes. The Courio command should show NotSubmitted, and its final status should be the empty string, which is what the rows for a refusal appear to end with. I'd rather reuse those existing outcome messages than invent a new "save failed, aborting" text. The user then gets one consistent closing message however the command stops short. The command code itself needs the change: the early-return paths after a failed certification or PIN save must route through the same closing step as a refusal. I still need to look at where that step lives and whether it also clears the status.

The tests should pin down the exact message order: Statements, NotSaved, NotCreated for the file command. For Courio it is Statements, NotSaved, NotSubmitted, and with PinQuestion before NotSaved when the PIN save is what fails. They should also pin that nothing is posted (`none`) and that the status ends empty rather than `ready`. The UnreadableFile and LockedAfterCertification setups cover the two failure points.